Several fields in the settings and download-request structures still have short, mixed-language names such as strOpslagPad, strTempPad, strTaal, bVandaag, bHist and strAlleCodes. An English-speaking contributor can't tell what these hold without reading the comment beside each declaration, and every caller that prints a folder or looks up a localized message repeats the opaque name. The wanted outcome is that the storage folder, temporary folder, language, "latest quotes" and "historical" choices, and the fund list text carry plain English names everywhere they are used. Program behaviour must not change: same output, same messages, same exit codes.

Right now the command-line front end reads settings.strOpslagPad and settings.strTempPad to print where files go. It passes settings.strTaal into OwnText, ReportTargetUsable and TellReport to pick the message language. The Settings declaration already explains these names in its comments ("storage folder, trailing separator", and so on). The names themselves are Dutch abbreviations with Hungarian prefixes. The run-preparation code, the settings reader and writer, and the test helper all repeat them. So this is purely a naming problem, and the fix is a rename across every user.

I'm renaming the fields in the struct itself rather than adding English accessors on top of the old members. Wrappers would leave two names for the same thing, and the old one would keep appearing in new code. The names storageFolder and temporaryFolder come straight from the existing comments, and strTaal becomes language. In DownloadRequest, bVandaag becomes latestQuotes, bHist becomes historical and strAlleCodes becomes listText. While I'm in Settings, strLandCode becomes removeCodeExtension and sDlSource becomes sourceSetting. I'll leave bList, bSavePerDir and the other str-prefixed fields alone for now so the change stays reviewable.

In this file the edits are the two folder lines in PrintFolders and the "Files written to" message in RunUnattended. That message grows past the line width, so it wraps onto two lines under its condition. The language argument changes for TellReport, the OwnText call for Report.OptionNeedsFile, and ReportTargetUsable. None of the conditions or return codes change. Elsewhere, StorageFolderUsable, TakeStorageFolder, CreateRawFile, PrepareRun, ApplySettingsLines, ReadSequence, DefaultSettings, SaveAllSettings, WriteDefaultSettings and SetUpTiingoRun in the tests all need the same treatment. Any other reference to the old names will fail to compile, so the compiler is my checklist.

I also need to confirm the rename only touches C++ identifiers. The keys written to the settings file on disk must not change, or existing users would lose their saved folders and language. I'll probably check how ComposeSettingsText and the reader map keys to fields. No new tests are needed for a rename. The existing suite, especially the Tiingo run setup, should pass unchanged, and it would be good to confirm that a settings file written before the rename still reads back with the same storage folder and language.